The in-class device settings panel can be resized by the mouse. Hovering near its right edge, its bottom edge or its bottom-right corner shows a resize cursor, and dragging from there changes the panel's size. This panel is meant to be a small, fixed-size overlay on the classroom view, so accidental resizing leaves it looking broken. It should keep its size when dragged from any edge, and the pointer should stay a normal arrow over those edges. A test should cover the corner and both edges.

The constructor of DeviceSettingInClassWidget sets up its UI and makes the window a frameless tooltip with `Qt::ToolTip | Qt::FramelessWindowHint`. Nothing in it opts out of edge resizing. A frameless window gets no native resize handles. So the band near the edges that shows a resize cursor and resizes on drag is probably behaviour the panel inherits from its base class, and the panel accepts that default. The fix belongs in the constructor: I'll turn the behaviour off there with `setResizable(false)` and add a comment saying why.

I still need to check that the base class really provides `setResizable`, and that passing false also stops the resize cursor, not just the resizing. I prefer this to calling `setFixedSize` after `setupUi`. A fixed size would freeze whatever size the layout happens to produce, and it could still leave the resize cursor showing over the band. Overriding the mouse handlers in this one widget would copy logic the base class already owns.

For the test, I'll add a data-driven case with three rows: the bottom-right corner, the right edge and the bottom edge. Each grip point is a few pixels inside the edge band, which the base class probably makes 5 pixels wide. The test moves the window to a known spot and waits until it is exposed. It then checks that the cursor over the grip point is `Qt::ArrowCursor`. Next it presses there and drags in ten steps, then releases and compares the window's size with the starting size. A press on the panel may still move the window, so each move is corrected by how far the window has shifted from its start position. That keeps the pointer's position relative to the window correct, and the drag then truly tests the resize band rather than being spoiled by the window moving.